When a check times out waiting for the folder lock, it says "Another check still holds the pages after 30 seconds". This is wrong when the holder is a build. Checks and builds share one lock, so the timeout message should name neither and read the same for both.

Today FolderLock::take receives a Words pair from each caller, and the timed_out text comes from the caller. A check passes "Another check still holds the pages…" and a build passes "Another run still holds the lock…". The waiting run cannot know whether a check or a build holds the lock, so the check's wording can be false. I could just reword the check's constant. But keeping timed_out per caller invites the same mistake again. So take will write the one neutral message itself, "vokt.lock: Another run still holds the lock after 30 seconds". Callers then pass only the going_on text, which really does differ by caller because each describes its own risk when going on without the lock.

Words goes away. take takes a string_view, and the member becomes going_on_. Its view is safe because both callers pass constexpr literals. The say_if_not_held path is unchanged apart from reading going_on_. The end-to-end timeout test should expect the identical message for both the check and the build, while still checking the missing vokt.dat and the wait bounds.